A link's packet filter runs on the input pipe, and it has no way to put a packet on the link without risking a wait on the stream. The ZeroMQ server's filter needs to take the next client request to the device itself, without stalling the thread that reads replies.

Today aLink_PutPacket tries sWriteDirect first, which takes the send lock and calls writeOne on the caller's thread, so the caller may block in the transport's write. Otherwise it queues on outFifo. From the input pipe that block would stop replies being read while the send side is full. Always queueing would avoid the block but adds a hand-off to the output pipe, which is the cost direct writes exist to save. So I want a no-wait variant that writes only if the transport takes the whole packet at once and otherwise queues.

The gate stays the same as sWriteDirect's. The packet is queued when the link is pooled, direct writes are off, the packet is invalid, the send lock is busy, the link is not running, or outFifo is non-empty, which keeps order. I'll factor that gate out and add a try-write proc to streams that returns aErrNotReady when a stream has none. For sockets, it polls POLLOUT and sends with MSG_DONTWAIT. Blocks over a limit are left to the waiting write. A partial send is finished by the waiting write so no packet is left half-sent, which probably means a rare short wait; that needs a look. A refused try-write should not clear directWrites. A test should fill the send buffer and check that the call returns at once and the packet still goes out in order after anything already queued.